Fetching a prepared session's backing track copies the entire audio buffer on every request, even though the same bytes are already kept, unchanged, in the staging slot. Backing tracks can be large. The reply should reuse that stored buffer instead of duplicating it.

Right now prepared_backing checks that the pending session's ticket matches. It then stages the backing under the ticket as a StagedAudio that holds the shared `backing` pointer, and returns `Bytes(*backing)`. That last step is a full copy of the buffer. The stage already shares the buffer and nothing mutates it afterwards, so the copy exists only because the return type is plain Bytes. I am changing harmony_file_audio to return SharedBytes for the same reason, so prepared_backing should follow that pattern. I'll make the declaration and definition return SharedBytes and hand back `backing` itself. I'm not keeping a copy for callers that want owned bytes: the buffer is const and shared, so a reply can be written straight from it.

The header comment should say the bytes are shared. When the session has no backing, the pointer may be null or point to an empty buffer, and I should check which, because callers must handle whichever it is. Every caller of prepared_backing still needs a look so it dereferences the pointer instead of taking ownership. A test should confirm that the returned pointer and the staged slot refer to the same buffer, and that a wrong ticket is still refused.